A still image is redrawn in full on every refresh tick, even when nothing about the view has changed, which wastes GPU time. Several quick wheel notches between two frames also zoom only one step. A still view should be redrawn only when it actually moves, and every notch should count.

Today Refresh applies the pending view input and then, in image mode with GL 2 or higher, calls RenderFrame(nullptr) unconditionally. So every timer tick repaints an unchanged picture. The renderer is getting a way to redraw a still picture only when the view has moved: the matrices, direction or window size changed, or a screenshot is pending. Refresh should call that instead. I keep a separate Redraw that still forces RenderFrame. An uncovered or repainted window needs the picture back even though the view stands still, and skipping that draw would leave the window blank. The call sites for exposure and paint probably need to switch to Redraw, and that still needs a look.

SetZoom currently builds on CurrentFov(). Two notches that land before the next frame both start from the same field of view, so the second notch overwrites the first. When requests.bZoom is already set, I add to the pending fZoomFov instead. Tests should pin down that a standing view reports no redraw, and that a drag or a screenshot request causes exactly one redraw.